When the service never answers a request, the app waits forever. The loading overlay stays over the whole window and the user can click nothing. Requests should give up after a bounded silence, show the failure and free the window. GETs that change something on the service, such as deleting, cancelling or sending a code, must also never reach it twice, even when the connection drops.

Right now `TransportTimings` has `receiveTimeoutMs = 0`, so by default nothing limits a request. `ReplyWatch` runs one single-shot timer for both limits: it starts with the connect limit, re-arms with the receive limit on each progress signal, and decides the failure kind from `connecting_`. It counts the request being sent and signs of the answer, not bytes going out, and with both limits at 0 it never fires. I will give the receive limit a default of 30000 ms and use Qt's own transfer time-out for it, since that one counts any byte moving, out or in. `ReplyWatch` then only handles the connect limit and stops its timer at the first progress. When Qt's transfer time-out trips, the reply ends as `OperationCanceledError`. Because our own aborts are already known through `abortedAs`, `kindOf` can map any other cancel to `receiveTimeout`.

Qt's client resends a request when its connection closes. That is harmless for a plain read, but a GET that deletes or cancels must reach the service at most once. So `send` takes a `once` flag, and `getOnce` sits beside `get`, exposed through `HttpUtils` too. The mutating GET callers then need switching over. A test should shorten the limit, script a sync endpoint that never answers, and check four things: the loading text appears, the failure notice shows, the overlay goes, and the dialog takes clicks again. It should also check that exactly one request was sent and that the default limit is positive and at most 30000.